The integer point type's name does not say that its coordinates are integers, which makes it easy to confuse with the real-valued vector and other point-like types. It should be renamed to say so, with the vector-to-point conversions and their tests working exactly as before.

Today TPunto is a plain struct of two ints with a defaulted operator==, described as board pixels and other integer coordinates. PuntoAVector widens it to a TVector. VectorAPunto builds one from a TVector through TruncarCoordenada, which clamps each coordinate against LimitePunto before the int cast. The problem is only the name: "punto" alone hides that this is the integer, truncated form. I am renaming it to TPuntoEntero everywhere rather than adding an alias, because an alias would keep the ambiguous name in use. The conversion functions keep their names, since callers rely on them.

The struct, PuntoAVector and VectorAPunto change together. Every other user of TPunto probably needs updating as well, and the compiler will find them. The vector tests should still fix the same behaviour under the new type. (-1.7, 2.9) truncates toward zero to (-1, 2). (3e10, -3e10) clamps to (1073741824, -1073741824). A NaN X gives 0 while Y stays 5.